Our tab views forget everything about a tab once another one is selected: switching away and back resets a screen's counters and other local state. Phones also need the usual "more" list when there are more tabs than fit. Sheets can't be closed with Escape or a tap on the backdrop, and a sheet that must not be dismissed that way, such as one that is recording, has no way to say so. Screens also have no way to advertise what the user is doing for handoff. I want all four to behave like the platform and to be covered by tests.

Today `Host::resolve` resolves only the selected child of a tab view. Each unselected child becomes a stub copy marked `covered` with its children cleared. The tab view itself is not in `needsRecord`, so the host keeps nothing about it between renders. The component under an unselected tab therefore drops out of the pass, and its state probably goes with it. When the tab is selected again it comes back with fresh state. That is the reset users see. I'll mark `Kind::tabView` as needing a record and move the tab logic into its own `resolveTabs`. It will keep the unselected tabs' state alive across passes through a per-render `keptAlive_` set that `render()` clears alongside `presentations_`, and hidden tabs won't be resolved as if they were shown. Appear and disappear should fire exactly on each switch. The test pins the full sequence over three tabs, so a tab that is merely kept alive must not fire appear again.

For overflow, the renderer decides the layout. On compact width, or when no host is attached, a tab view with more than `kMaxCompactTabs` tabs shows one fewer than that limit plus a "more" tab. The host needs a `moreListShown` flag on the node, because selecting the "more" tab is not a real selection. My convention is that selecting the index one past the last tab opens the list. Choosing any real tab closes it, and so does a selection change from outside, such as a deep link writing to the binding. While the list is up it covers the selected tab. An overflow tab's screen needs a way back to the list, which is why the renderer's `Out` will carry the tab view's key and the "more" index. The test should also check that an overflow tab keeps its state like any other.

For sheets, the presentation needs to know whether dismissal is allowed. I'll add `interactiveDismissDisabled()` as a modifier. A sheet's content may set it on any descendant, so `dismissalDisabled` walks the whole content tree rather than only the root. The HTML backdrop gets `data-dismiss` only when dismissal is allowed. Escape and a backdrop tap close a plain sheet by setting its binding false and running the sheet's dismiss handler. On a locked sheet both report that nothing happened. An alert treats them as its cancel button, so the cancel action runs. The inspector's `pressKey` and `tapBackdrop` need to return whether anything closed, and that needs checking.

For user activities, I'll add a `UserActivity` struct with a title, a `userInfo` map of string or `int64` values, and a handoff flag, plus a `userActivity(type, isActive, update)` modifier. On every render the host calls `update` and records the result with the view's key in `activities_`, which is cleared at the start of each render. That keeps the values fresh. An inactive modifier records nothing.

The subtle part is a screen that gets covered by a pushed destination after it has already been resolved as shown. At that point I erase every record whose key equals the covered screen's key or starts with that key followed by a '/'. The boundary check matters: without it, sibling keys that merely share a prefix would lose their records too.

The tests pin state surviving tab switches and the exact appear/disappear log. They cover the more list opening, closing on a real selection and on an outside change, and overflow state retention. For sheets they check Escape and the backdrop, the locked sheet, and the alert's cancel path. For user activities they check the recorded values, refresh on every render, suppression while covered, and the inactive case.